The engine holds its lock while it reaches the storage or the account, and the migration does too. A host calling the library from another thread can stall behind a slow network call just to read the state or the error code. The rule should be that the engine lock covers model changes only, and the tests should prove it after every write and during a migration. Separately, the pointer returned by BK_GetErrorText points into the engine's own string. A later task that replaces or clears the error leaves the host holding a dangling pointer. The host's text must stay valid.

Today the engine lock is a plain std::recursive_mutex taken with std::lock_guard everywhere, in the engine and in tests that change the loaded model, such as the age rule test, the crafted ".." index test and the rename helper in the restore safety tests. Nothing tells a lock held to change the model apart from one held across a storage call. So nothing stops a task from going to the storage while the host waits on the same mutex in BK_GetErrorCode or BK_IsReady. BK_GetErrorText returns e->ErrorText().c_str() under the lock, but the pointer outlives the lock, and the next task that sets or clears the error frees it.

I want the lock use split into two typed guards: the engine's side (TEngineLock) and the host's side (THostLock), with thread-safety annotations. BK_Lock and BK_Unlock must keep working when a host nests them, because the old mutex was re-entrant. A thread_local hold count takes the real lock only on the outermost call and releases it on the last matching unlock. An unbalanced unlock is ignored rather than underflowing. For the error text, I'll keep a thread_local copy in BK_GetErrorText. The returned pointer then stays as it is until the same thread asks again, which is the lifetime a host can reasonably expect. Guard should also report a caught exception through the last error, so a failing host call does not go unexplained.

To make the rule testable I'll have the engine count storage actions that run while its lock is held. That count gets checked in two places. One is the shared write helper in the test fixture, after every successful BK_Write. The other is a new migration test that runs three old snapshots through BK_Migrate with overwrite answered yes. That test counts storage actions through the inspector and expects more than ten of them, which shows real traffic happened, and expects three backups. It also expects zero actions under the lock and a clean scratch area.

The test "a file that cannot be opened is tried again then listed" relies on the hive folder being made just before the file is opened. Its inspector deletes the file when it sees skCreateFolder. With several connections a lane may create that folder while the task thread goes on, so the timing is no longer pinned. I'll set one connection for that test and restore the default afterwards. The restore safety pipe test already did the same with a literal 4. Both should restore through a named default constant so they cannot drift from the engine's real default.

The error text test needs a sequence that replaces the error twice. A migration with nothing to migrate gives 0x60106 and "Nothing to migrate for this station name", and I keep the raw pointer. A backup then clears the error. An old snapshot followed by BK_Write produces 0x60105. The held pointer must still compare equal to the first text. Without the thread-local copy this reads freed or overwritten memory.

Other things still need a look: every engine path that calls storage under the lock, the migration above all, has to drop the lock around the call and take it again for the model change. All tests that lock the model directly move to the engine guard. The enumeration entry point should take a status back rather than out-parameters, since it runs outside the lock as well.